When a finished download's type is corrected after delivery, the rename ignores the "same name" rule and the names this session has already claimed. Under "跳过" it can keep a duplicate beside an article that already exists under its true name. It can also land on a name another row is about to use. The session should honour the rule and its own name reservations here, so files are neither duplicated nor clobbered.

Today endRow calls CorrectRowFileType with only the queue and position. That function renames the file to a unique path checked against disk alone, so it knows nothing of the session's SaveNames and nothing of options.sameName. It also cannot tell whether the file at the old path is still the one we wrote. So I will record an identity for each committed file. A new fileCommitted slot notes the path in names and stores IdentifyFile(path) in the row's Committed field. endRow then passes options.sameName and &names to CorrectRowFileType, which can remove our own copy under Skip when the true name is already on disk, and otherwise keep the names set and Committed path in step with the rename.

AddBaseLink rewrites the page through QSaveFile, so the file's identity changes even though it is still ours. After it reports a rewrite, I refresh Committed, but only when Committed already pointed at that page path. Otherwise a later check would wrongly treat the row's own page as someone else's file. fileCommitted must ignore an invalid position. Tests should check three things. Under Skip, a sniffed type whose name already exists drops the fetched copy and marks the row Finished. A rename avoids names reserved but not yet on disk. A base-linked html page still counts as ours afterwards. Whoever emits the commit signal still needs wiring to fileCommitted.